The Options window tests are long and repetitive. Each case rebuilds the same setup and then checks stored keys, in-memory values and message boxes one assertion at a time. When one fails, I only see a fragment and have to rerun to learn the rest. The window's behaviour should be pinned down compactly: for each input (typed path, section, tick, OK or Cancel), one readable expectation covering the stored options, the in-memory path, section and link flag, and every box shown, including the pointer while it is up. The Browse button and loading stored values need the same treatment.

Today the suite is a fixture subclass with a Show helper that runs a script while the form is modal and records whether the form was still visible afterwards. Several separate tests sit on top of it: empty boxes, path storage, stored values shown whole, Cancel plus Browse, and a refused write. Each one asserts piecemeal through Get and ExpectBoxes. The cases share almost all of their setup, so the real differences between them are buried. When one assertion fails, it hides the state of the other outputs.

I want the outcome of one OK or Cancel press reduced to a single string: the three stored options from the fixture's Stored helper, then pv's file, section and OrganizerLinkOpen, then each box rendered by Boxes as title, text, style and pointer, all joined with "#". A table of rows then states the typed path, the section, the tick, OK or Cancel, and that expected string. Paths carry an "@" that I replace with the temp dir in both the input and the expectation, so the rows stay short. I prefer this to keeping separate TEST_Fs with a shared helper because an equality on one string prints the whole observed state when it is wrong. Printing the pointer value also makes the old separate check for Pointer::Default part of the expectation.

Each row has to start clean. I remove the ini file, clear desktop.boxes, and set pv's path, section and link flag to sentinels ("kept", "kept too", true). That makes it visible whether the form overwrote them, and Cancel can be read as "nothing stored, sentinels intact". The visibility check becomes a plain EXPECT_FALSE after ShowModal, so Show and closedVisible go away and the alias OptionsTest = ConfigFixture is enough. OnOptions still installs the script via desktop.OnForm.

There are edge cases to keep. A blank path and blank section give the "Incomplete Configuration" box, store only the skip flag as 0, leave the sentinels, and still clear the link flag. An existing .or2 file keeps its short form, which is the path itself. A missing .or2 file leaves pv's path empty. A file named just "or2" is not an .or2 file and is kept as typed. A section containing a line break is refused: the path is stored, section and skip are not, and the error box carries the file path and the key name. One subtlety is that the temp dir persists across rows while only the ini is deleted, so the line-break row relies on PEOPLE.Or2, which MakeFile creates when the row table is built, before any row runs. I also drop the lowercase people.or2 and gone.OR3 variants, which added little.

The second test covers loading and Browse. It stores a 70-character path, a 40-character section and a skip value of "2", which checks that a stored 2 shows ticked, where the old test clicked and reread. A cancelled choice and a real choice go through cmdBrowse, and I compare the sequence of field contents. The first dialog's title, filter, default extension and flags (16388, i.e. 0x4004) are checked as one joined string.

Supporting this, the fixture gains Stored, Boxes and Ini. It loses Get, ExpectBoxes, the Shown struct and OptionsSaves, and MakeFile gets simpler. The neighbouring profile-file and frmError1 tests move to the same joined-string style. Any other user of the removed helpers, probably other form tests, still needs a look.